A signal that arrives while SDL's video driver is still starting up, before the demo file is even read, is not tested. Today the test for signals during loading only sends the signal while a slow part is being created. A recording interrupted with Ctrl-C during video startup should behave the same as one interrupted during part creation. It should print a single "Stopped while loading the demo (SIGINT)" line, exit with 128 + the signal, and not hang until the slow startup finishes. The test should cover that earlier moment too, so a regression there is caught.

The test ASignalWhileTheDemoIsMadeSaysSoOnce runs the slow probe program, HALIXDEMO_SLOW_PROBE, against a demo whose part create takes 30000 ms. It waits until the file "creating" appears in the work directory and then sends SIGINT or SIGTERM. It checks six things: the run does not time out, it exits, it exits with 128 + signal, exactly one "Stopped while loading the demo (...)" line appears, exactly one "Stopped " line appears, and the time after the signal stays under 20 seconds. That covers the window, context and parts stage. It does not cover the earlier stage, where SDL's video driver starts before demo.json is read. A signal there might be handled differently, or the program might wait out the driver start. Nothing pins that down today.

I want a third moment in the table for a recording with SIGINT during the video driver start. The cleanest way is to let each Moment name the marker file that the slow step creates when it begins. The marker defaults to "creating", so the two existing entries stay unchanged, and the new entry uses "starting-video". When the marker is anything other than "creating", the test sets HALIX_SLOW_PROBE_VIDEO_START_MS=30000 in the environment, so the probe's video start is what takes 30 s. The probe itself must honour that variable and write "starting-video" into the work directory as the start begins. That belongs in the probe's source, which I still need to add or check. Keying the environment on the marker, rather than adding another field, keeps the table short. That works because the marker already says which step is the slow one.

The demo is still built with createMs of 30000 for every case. In the new case the run should end long before creation, so that value doesn't matter there. The 20 s bound still shows that the grace-period watchdog ended the run rather than the slow step returning. The slow step is now either the driver start or the create, so the comments and the failure message should say "slow step" instead of "create". The header comment should also mention the driver start before the file is read.

The new case must pin down three things. The expected line is the same "Stopped while loading the demo (SIGINT)". It appears exactly once, with no second "Stopped " line from a later stage. The exit code is 130, which is 128 + SIGINT. The run must also not time out. If the program doesn't yet install its signal handling before starting the video driver, this case will fail, which is exactly the gap it is meant to expose.